The save-as path in the document class routes through a private helper that exists only to serve the Save As command. This extra layer makes the save flow harder to follow. The Save As dialog logic should live directly in the Save As handler, with no change in what the user sees or how files are saved.

Right now OnFileSaveAs does nothing but call SaveWithDialog with the current file's name (the filename part of m_pathName). SaveWithDialog builds a FILEDIALOGREQUEST in save mode, using GetSaveFolder, the proposed name and PROJECT_FILTERS, calls a_FileDialog, and returns FALSE on an empty result or the result of SaveAs otherwise. OnFileSave reaches the dialog only through OnFileSaveAs when IsSavedToProjects is true. The helper adds a name, a header declaration and a parameter without adding reuse, so I will fold its body into OnFileSaveAs. I will not keep it and call it from more places. No second caller that would need a different proposed name is apparent.

Before deleting it, I need to check that no other member of the class calls SaveWithDialog. The declaration in the class header also has to go. Behaviour should stay identical. A cancelled dialog still returns FALSE without saving, and the suggested name is still the current filename. A test should confirm that Save As on a project-folder document opens in the projects folder, and that cancelling leaves the document unsaved.